The code that maps a whole file read-only by device path is written out more than once. The WAV stream reader and the decoder source files each open, stat and mmap the file themselves, and each has its own checks and cleanup. They have already drifted apart: the decoder keeps the descriptor open and refuses empty files, while the WAV reader closes the descriptor and accepts empty files. I want one shared way to map a file, used by both, so that fixes land in one place. Both readers must behave as they do today.

Today `WavStreamReader::Open` turns the device path into a host path and opens it with `O_RDONLY | O_CLOEXEC`. It rejects anything that is not a regular file, maps the file only when its size is above zero, and closes the descriptor right away. `Close` unmaps `mapping_` using `size_`. With `Storage::kCopy`, it copies the bytes into `copy_` and unmaps immediately. The decoder code has its own `MappedFile` class, which keeps its descriptor, refuses empty files and refuses files of 4 GiB or more. The logic is the same in both places, but the edge cases differ. That duplication is the whole problem.

I am moving the mapping into `platform::MappedFile` and giving the reader a `mapped_` member. `Open` then reduces to `mapped_.Open(devicePath)` plus `Size()` and `Data()`. For `kCopy` it copies and calls `mapped_.Close()`, and `Close()` only calls `mapped_.Close()`. The decoder-only rules, a non-empty file under 4 GiB, stay in the sound code as `MapSourceFile`. They should not go into the shared class, because the WAV reader never had those limits.

Empty files are the edge case to watch. The reader currently opens them and leaves `data_` null. That only carries over if the shared `Open` succeeds on a zero-length regular file and returns a null `Data()`. I need to check this. The `data_ != nullptr` guard on the copy path depends on it. I should also confirm that `Size()` returns a type wide enough for `size_`. Tests should cover:
- a missing path
- a directory
- an empty file
- `kCopy`, where the data must stay readable after the mapping is closed
- reopening after `Close`